The sort and search modes of the register lists and lookups ("codigo", "nome", "fanta", "cnpj", "descricao", "chave") are passed around as bare strings. A typo in a register definition, in a screen or in a test is only caught when that list opens. The string also does double duty as the mode's name and as the SQL column it orders by. I want the modes to be a fixed, closed set that the compiler checks. A list opened in a mode the register doesn't offer should still fail loudly. The query text and the "first row starting with the typed text" behaviour must stay the same.

Today `TdmRegistro::abreLista` takes a `QString` mode. If the mode is "chave", it orders by the register's `ordemChave` and builds a LIKE condition over `colunasChave`. Otherwise it searches the register's `ModoBusca` list for an entry whose `modo` equals the given string, uses that string as the ORDER BY column after the alias, and throws `std::logic_error` if nothing matches. After opening, `cds.locatePrefix` is called with the mode string itself, treated as a column name. So one piece of text is at once an identifier, a column and a lookup key, and only string comparison at runtime holds it together.

I'm replacing the mode type with an enum, `Ordem`, in the registry header, with one value per existing mode: `Codigo`, `Nome`, `Fantasia`, `Cnpj`, `Descricao`, `Chave`. `ModoBusca::modo` becomes `ordem`, and `Registro::modoInicial` becomes an `Ordem` defaulting to `Codigo`. The column belongs to the mode, so a small switch in an anonymous namespace maps each non-key value to its column name: "codigo", "nome", "fanta", "cnpj", "descricao". `Chave` has no column of its own, because its ordering comes from the register's `ordemChave`. The switch breaks on it and falls through to a `logic_error`. I could have added a column field to `ModoBusca` instead. But the column doesn't vary between registers, and keeping it next to the enum keeps the register tables in the person and catalogue builders short.

The validity check stays. A register may not offer every mode; the catalogue has no `Nome`, and people have no `Descricao`. So before anything else, `abreLista` confirms that some entry in `r.modos` carries the requested `ordem`, and throws "Modo de busca desconhecido" otherwise. The value is now reported as the enum's integer, since there is no string left. This check also covers `Chave` on a register that doesn't list it, which the old code let through silently. That is a small tightening I'm happy with. The loop variable in the key-word LIKE loop is renamed to `c` so it doesn't shadow the new local `coluna`. The ORDER BY and the `locatePrefix` call both use `coluna`, which keeps the SQL text identical to before for every existing mode.

Other places need updating too. The header comment and the signature of `abreLista` change. The person and catalogue register builders need their mode tables and initial modes written with the enum. Callers such as the list's `escolheModo` and the test fixtures need a look. In the tests I'm also switching the editor's operation to the existing `registros::Operacao` enum, so the two mode-like parameters read the same way.

Tests should pin down several things. Opening each offered mode still orders by the same column and makes current the first row starting with the text. The key word still searches every key-word column. Asking for a mode the register lacks, for example `Nome` on a catalogue, throws `std::logic_error`. The existing editor-mode cases keep their captions and read-only states when fed the enum values.